Pressing the remote's NEXT button while the recorder is paused does nothing useful today. It should step forward exactly one picture: briefly play, show a new frame, then pause again. Users rely on this to advance frame by frame. The remote-transport test should check this behaviour.

Right now RemoteTransportByItsButtons clicks BtnNext once, expects command 123 (labelled "NEXT"), calls still("NEXT"), and then goes on to PLAY after NEXT. Nothing checks what NEXT does when the recorder is already paused. The wanted behaviour is that NEXT while paused makes the recorder play just long enough to fetch one picture and then pause again. So the client side probably has to send a play command (124, the same code the later PLAY click expects) followed by a pause (123). That sequencing is implemented elsewhere and still needs a look to confirm it.

In the test I press NEXT twice, so the check covers more than one step. Before each press I take a screenshot and read the current count of 123 commands. Then I expect 124, and I wait up to 5000 ms for one more 123; if none comes, the recorder was left playing. After that I call still() to make sure the image settles. Last, I compare against the earlier shot and fail below a 0.002 change, which catches a step that showed no new picture. I put the press number in the message.